The layer fields in the material editor accept entries that the project then rejects. A vapour resistance factor of 0.05, a saturation moisture content of 1.5, or a w80 at or above the layer's w_sat all pass the field and are refused only afterwards. When that happens the field keeps the focus, so the next thing the user types lands in the wrong field. A water absorption coefficient of 0, which is correct for glass wool or foils, is refused outright. Each field should accept exactly what the project accepts. A refused value should show red with a tool tip that names the limit in the unit on screen, and the focus should never be held.

Right now every layer field is set up with a bare lower bound of 0 and mostly no maximum, with tool tips like "The layer width must be > 0." The field is a loose pre-filter, and the real ranges live in the command and the project check. The gap between the two is why the test carries a second refusal outcome, RefusedWithFocus. In those cases the field lets the text through and the command refuses it: µ 0.05, w80 0.3 against a w_sat of 0.3, w_sat 1.5, and Aw 0. The test then asserts that the field still has the focus.

Holding the focus is the visible bug. The user clicks the width, types 150, and the keys go into µ. I could try to make the focus handling smarter after a command refusal. But the cleaner fix is already suggested by how the code is laid out: the field has a validator and a red state, so a refusal can happen there, before any command exists. If the field refuses everything the command would refuse, the command path never refuses a typed value, and focus retention has nothing left to guard. So I drop RefusedWithFocus and expect every refusal to come from the field, with the focus released.

For that, the fields need the project's actual ranges rather than a hand-written copy that can drift. Each field should get its range from the same source the project check uses. The tool tip should be built from that range and show the unit currently displayed. For the width, the factor and unit come from the settings, so the message becomes "The layer width must be above 0 m and at most 10 m." when metres are shown. Aw also has to honour the per-second or per-hour setting. Aw 0 becomes an accepted value, since materials without capillary uptake are real. The test expects it stored as 0 and displayed as "0.00e+00".

The moisture pair is the subtle part. Today the w80 check looks at the partner field's text. That is why the earlier test could make w80 invalid just by typing a w_sat of 0.11 into the other field. That check can pass while the command, which compares against the layer's stored other value, still refuses. I want each moisture field checked against the layer's value, exactly as the command checks it. For the brick, w_sat 0.011 with w80 0.01 should give validator result 4 and turn the w_sat field invalid with the validator's tool tip. w80 0.3 against w_sat 0.3 should give result 3. w80 0.1 should be valid with an empty tool tip again.

Other things move along with this. The material edit widget's setup calls need replacing. The random-walk field specs need their accepted and refused lists aligned with the new ranges, including large and 1e300 values, Aw 0 and the empty material name. A new window-level test should pin the focus behaviour end to end.

In this file I pin three things. First, for every refused case the document is unchanged, the undo stack is empty and the field does not hold the focus. Second, the corrected width tool tip with the unit appears. Third, the moisture fields each check against the layer's other value. The unchanged and accepted cases stay as they are, including the unit conversions for Aw, so the range work cannot break them.